After the board process reports "ready", the test harness stops reading its output and the board's later writes go into a pipe with no reader, which can fail or kill the board (SIGPIPE) mid-test. The board should keep running normally until it is deliberately stopped.

The BoardProcess constructor forks the board, closes the write end of the pipe, and waits on the read end with WaitForLine until "ready" appears. It then closes the read end right away. Any later write by the board to that pipe has no reader. The board gets EPIPE, or SIGPIPE by default, and can die or misbehave while the test still expects it alive. The fix is to hold the read end for the object's lifetime in a new member, m_outputFd, which defaults to -1 in the header. Stop closes it after killing and reaping the child.

Stop has to be restructured. Its early return on m_pid <= 0 would otherwise leak the fd, for example when the fork failed. Resetting m_outputFd to -1 keeps repeated calls harmless. One catch is that nobody drains the pipe, so a very chatty board could still block once the pipe buffer fills. That is probably acceptable here, but it is worth a look. A test should start a board that keeps writing after "ready" and check it is still alive before Stop. It should also check that calling Stop twice is harmless.